When a request body is spooled to a temporary file, the handler only gets its digest. Checking that a stored copy still matches what arrived then means running the full digest again, which is costly. Handlers need a cheap checksum of the spooled body, taken as the bytes arrive, that they can compare against.

Right now Spool::write feeds each chunk to the DigestThread and writes it to the file descriptor. serve_request then copies the path and the hex digest into the Request before it calls the handler, and the spool file is removed once it leaves scope. So anything that later wants to confirm its stored copy matches the upload has only the digest, and the digest is expensive to recompute. A CRC32C can be kept running in the same write loop at almost no cost, using util::Crc32c, so no second pass over the file is needed. It is computed in the write path rather than by rereading the spool, because the bytes are already in hand there.

Request gains a body_check field that defaults to 0. It stays 0 for in-memory bodies, so handlers should only trust it when body_file is set. The storage service tests build their requests by hand and need to fill in body_check from the received bytes, as they already do for body_digest. A test should pin down that a stored copy that differs from the received bytes fails the check.